Adding a picture to a Flash movie is slow. Each call decodes the picture and then re-encodes it, as JPEG at the chosen quality or as zlib-compressed pixels, before it returns, so a deck with many slide pictures spends most of its time waiting on one picture after another. The encoding should overlap with the rest of the movie's construction when more than one worker is available. The written file must be byte-for-byte the same as today. A damaged picture must still be refused by the call that adds it, and a failed encoding must still fail the conversion.

Today `CodePicture` first looks in the recent-pictures cache. On a miss it decodes the source with `LoadJpeg`, then encodes it on the calling thread, with `EncodeJpeg` or with `LosslessPixels`, and stores the bytes in `CodedPicture`. `AddGraphic2` then builds a `DefineBitsJpeg2` or a `DefineBitsLossless` from those bytes and passes it to `m.Define`, which appends it to the tag stream at once. All of the encoding cost sits on the caller, and nothing else moves forward until it finishes.

I want the encoding to run as a job. `jobs::Run` is documented to run its work on a worker, or right away on the caller's thread when there is only one worker. I wrap the encoder in a `std::packaged_task` and keep its `shared_future` in `CodedPicture::bytes`. That way the cache and the movie share the same pending result, and a second use of the same picture does not encode it twice. Decoding stays on the caller, so a damaged file is still refused by the call that adds it. The decoded `Picture` goes into a `shared_ptr` so the job can keep it alive. The lambda copies `path`, because the caller passes it by reference.

The other way to do this would be to wait on the future in `AddGraphic2` and keep calling `Define`. That gains nothing, because the movie would block on every picture exactly as it does now. The tag has to hold its place in the stream without its bytes. So the picture is added through the new `Movie::DefineLater`. It hands out the character id now, and the stream's `AppendLater` holds the tag, together with any tags appended after it, until the data is ready. The stream caps how many pictures it holds waiting for their data, so pictures cannot pile up without limit. Because the order of tags stays the same, the file stays identical. The width and height are captured as `uint16_t` when the call is made, and the tag is built from the finished bytes later. I should check that the aggregate initialisers `DefineBitsJpeg2{id, bytes}` and `DefineBitsLossless{id, width, height, bytes}` match the field order of those structs.

Failure handling has several cases. With a single worker the job has already run by the time `jobs::Run` returns, so I check `Ready` and call `get()` before `Keep`. An encoding failure is then raised inside `CodePicture`, and nothing goes into the cache. With several workers a failure shows up later, and the stream raises it on the next `Append` or `WriteFile`. That failed future may already be sitting in the cache, so `AddGraphic2` also calls `get()` on a ready future. A reused picture whose encoding already failed then fails again straight away, instead of being queued.

The cache's `Size` can no longer read `bytes.size()`, because the bytes may not exist yet. I count each entry as about twice its source size. The budget is therefore approximate, but it stays predictable. The stream header no longer provides `UncompressedSize`, and any remaining callers of it still need a look. The background snapshot step now compares pictures only after `WaitForFile`, so that it never reads a file that is still being written.

Tests should pin down several things. The output with one worker and with several must be byte-identical, including the tags that follow a picture. A corrupt picture must raise from the add call itself. An encoding failure must raise immediately with one worker and by the next append or the file write with several, while the tags after the failed one still go into the stream. A repeated picture must reuse the cached encoding, and if that encoding failed, it must fail again. More held pictures than the stream's limit must still come out in order.